Copying a database with the admin tool's copy command goes through two separate row-moving paths. When a table can stream from a SQLite file to PostgreSQL, it streams. Otherwise it reads row by row, and the command itself decides which path to take. Streaming also keeps a slower text form around for tables whose column types lack a binary form. And when a source value does not fit its column, as with a word in a number column, the failure does not name the table and row. I want one way to copy a table, and errors that say where they happened.

Today BulkLoad exposes canStream, streamFrom and rowsCopied. The copy command asks canStream once. If it may stream, it calls streamFrom and then reads rowsCopied. If not, it runs its own start, a forward-only QSqlQuery, add for each row, finish, and abandon on errors. Inside streaming, readRows writes COPY's binary form when every column's Wire is known. Otherwise it writes the text form, formatting integers, doubles, blobs and texts itself. So the choice lives partly in the caller and partly in the reader, and there are three ways rows can travel.

I am folding this into one public copyFrom. It takes the source, the frozen flag, progress, and a rows out-parameter. A private binaryForms asks the server for each column's binary form and returns an empty list when any column has no binary form. When the source is a SQLite file, the target is PostgreSQL and the forms are known, the private streamFrom runs the reader thread with binary form only. Otherwise the table goes the drivers' way: the QSqlQuery loop moves into BulkLoad and reports progress now and then. That removes the text writer from readRows, and probably the QLocale include with it. The file needs QSqlError for the read's lastError. Keeping the text streaming path would keep a second encoder that drifts from the driver path, for tables that are rare.

The copy command shrinks to a single copyFrom call that fills done. The failure test for a word in a number column should now expect a message starting with the table and then "row". That means the binary reader's "does not fit" error has to come back prefixed with the table name. The target must still be left untouched after any failure.